When two ASIO devices share one driver list, only one driver can be loaded at a time. Opening a second device quietly unloads the first device's driver. The first device, however, keeps using whatever driver is currently loaded, so its stop, start, queries and close land on the other device's driver. Closing it can even dispose and unload that driver. A failed load that restores the previous driver brings back a fresh, uninitialised object, which the old device then drives as if it had set it up. A device should only ever act on the driver it loaded itself.

Today every host call in AsioHost asks AsioDriverList::driver() for the process-wide driver and uses it. That includes driverInit, open, start, stop, channelName, the sample rate and buffer calls, the clock sources and controlPanel. The getter has no idea which host loaded that driver. Suppose device A is open and running, and device B then opens. The list's loadDriver calls closeCurrent and loads B's entry, so A's driver object is gone. A's next stop then reaches B's driver, and a later start can create buffers on it. A's open(false) is worse: it calls driverExit and then m_list->closeCurrent(), which tears down B's driver while B still believes it is open.

So a host needs a way to tell whether the loaded driver is still the one it loaded. Comparing currentIndex with the host's own entry is not enough. When a load fails, loadDriver reopens the previous entry by name, and that gives a new driver object at the same index, one that nobody has initialised. Comparing the driver pointer is also fragile, because a freed object's address can come back for a new one. I'll have the list count its loads instead. It increments a counter on every successful openEntry, including the restore after a failed load. Each host records that count right after its own loadDriver succeeds. A private ownDriver() then returns the global driver only when there is a list, currentIndex() is not negative, and loadCount() still equals the recorded value. Otherwise it returns null. Every call that used AsioDriverList::driver() switches to ownDriver(), and the existing null checks already turn a missing driver into ASIO_ERR_NOT_PRESENT or a false/zero result.

In open(), m_load has to be set before driverInit, because driverInit now goes through ownDriver(). The getChannels call after init used to dereference the driver without a check. It now checks for null, and it can rely on ownDriver() because nothing else loads in between. On the failure paths in open, the host loaded the driver itself a moment ago, so calling closeCurrent unconditionally stays correct.

Closing is the subtle part. In open(false) I first work out whether the driver is still owned. driverExit runs only if the host is initialised and owns the driver, and closeCurrent runs only if it owns it. The rest of the teardown still runs regardless: m_initialised is cleared, g_currentHost is released by compare-exchange, waitForCallbacks runs, the arrays are freed and m_open is cleared. That leaves the host cleanly closed even though its driver vanished underneath it. stop() now gets a possibly null driver too. I still need to check that its body handles null and reports failure rather than calling through it. The test expects A's start(false) to return something other than AB_OK.

I can't avoid one limitation. A host whose driver was replaced stays "open" in name but can do nothing until it is closed and reopened. The same applies to B after a failed load by a third device brings B's driver back, since that object was never initialised by B. That matches the intent: only the host that loaded and initialised a driver may drive it.

A test with two fake drivers and a broken entry on one list should pin this down. Open and start A, then open B, and check that A's driver has no live objects left. A's start(false) and start(true) should fail without adding stops, disposes or creates to B. Closing A should leave currentIndex at 1, and B should still start and stop. A failing open of the broken entry should return ASIO_ERR_NOT_PRESENT and restore B's driver with one live object. B's start should then fail until B is closed and reopened. At the end both fakes should have no live objects.